The hard pen's blend treats the canvas as if partly transparent pixels could be darkened like opaque ones. Erasing does more than thin a pixel out: it lowers every byte, so a half-erased yellow turns darker as well as more transparent. Painting over transparent or half-transparent areas lets the hidden colour bytes bleed in, so strokes go grey or pale there. The canvas stores straight (non-premultiplied) colour. Erasing should reduce only alpha and keep the colour. Painting should weight dab and pixel colour by their shares of the resulting alpha and stay plain source-over on opaque pixels. Every fast blend path must keep matching the scalar loop byte for byte.

Today's blend for HardPenShape behaves as if the stored colour were premultiplied, or at least as if erasing meant pulling the whole pixel toward transparent black. The existing eraser test says this directly. It fills the canvas with 0xC0336699, erases with hardness 0.7, and requires that every byte, colour and alpha alike, ends up no higher than it started. The canvas holds straight colour, though, so that behaviour is wrong. Lowering the colour bytes of a partly transparent pixel changes its hue as well as its coverage. And when painting mixes in a transparent pixel's colour bytes as if they were visible, a black dab over transparent white comes out grey instead of black.

The fix is to blend in straight alpha. The new alpha is the dab's alpha plus the pixel's alpha scaled by what the dab leaves uncovered. The dab's contribution to that alpha is also scaled by eraserAlpha, so 1 paints, 0 erases, and values in between mix the two. The new colour is the average of dab colour and pixel colour, weighted by each one's share of the new alpha. Over an opaque pixel this reduces to ordinary source-over. With eraserAlpha at 0 the dab adds no colour weight, so the colour stays exactly where it was and only alpha drops. I prefer this to converting to premultiplied form and back around each blend, because that round trip loses precision in the colour bytes of low-alpha pixels. That loss is exactly the paleness I am trying to remove.

The edge cases matter. When the new alpha comes out as zero there is nothing to weight by, so the colour bytes must be left untouched rather than divided by zero or cleared. That covers fully erasing a pixel, erasing one that is already transparent, and a dab that adds almost no alpha over a transparent pixel. The rounding has to be fixed precisely. Black at alpha 128 over half-transparent yellow should give 84, 84, 0, 191. Erasing at 204 over alpha 128 should leave 25 with the colour untouched. Half eraserAlpha at 200 over opaque white should give 90 grey at alpha 155.

The fast loop, BlendRows, has to do the same arithmetic as BlendRowsScalar in every vector width it picks at run time. A per-pixel weighted division makes bit-exactness much easier to lose than the old multiply-only blend did. The machine running the tests would normally exercise only its widest form. So I need a test hook, HardPenShape::LimitBlendLanes, that caps the lanes at 16, 8 or 4 and lets one run check the avx512, avx2 and sse2 paths in turn. The hook must be reset to 16 afterwards. A shortcut for pixels that already have the dab's own colour, or are transparent, is probably worth having, and it too must agree exactly with the scalar loop.

The tests need to change with this. The eraser test becomes one where a yellow keeps its low 24 bits exactly while its alpha only falls; the centre alpha stays 0x26. A table-driven test pins the single-pixel results above through BlendPixel. The random comparison between the fast and scalar loops gains several things: painting, erasing and in-between eraserAlpha values; opacity sometimes exactly 1; whole boxes as well as partial ones; and pixel sets that are all opaque, all transparent, about half opaque, or mostly the dab's own colour. Each case then follows a different branch.

Beyond this file, the tool-level tests that assert the eraser lowers every byte need the same update, so that they check only alpha. Benchmarks that measure the blend should probably cover the own-colour and transparent shortcut as well as real mixing, since a straight-alpha blend costs more per pixel.